Building the 8-byte sort key for each unexpected tensor name in CheckpointChecker does a bounds check for every byte. With many tensors this check sits in a hot loop for no real gain. The key and the resulting order must stay exactly as they are today.

Right now the loop over `unexpected` takes the eight bytes of each name starting at `shared`. For each byte it tests `at < name.size()`, uses zero past the end, and shifts the byte into `tensor.key`. I want to copy the bytes that exist into a zeroed `std::array<char, 8>` with one `std::memcpy` of `min(8, name.size() - shared)` bytes, then fold the array into the key. That gives the same big-endian value with the same zero padding, and no per-byte branch. I also cast each byte to `std::uint8_t` before the shift, as now, so high bytes do not sign-extend. I build the value in a local `key` and assign it once.

This depends on `shared` never being past any name's end. If it were, `name.size() - shared` would wrap around. I will note that as a comment and check how `shared` is computed. It is probably a common prefix length, so it should hold. I also need to make sure `<array>`, `<cstring>` and `<algorithm>` are included. A test should cover names that end exactly at `shared`, names with fewer than 8 bytes left, names with bytes above 0x7F, and names that tie on the key and fall through to ordering by the rest.